When a server holds an array of text tags and one element itself contains ", ", the bridge publishes the array split wrongly. In both JSON and Sparkplug, "a, b" and "c" come out as three elements instead of two. Published arrays should carry the server's elements exactly as the server holds them.

Today SetMetricValue packs an array metric by splitting the value's text on ", ". JsonValueMessage builds its JSON array the same way. That text is the array's elements joined by ", ", so the join loses information whenever a text element contains the separator. The split cannot recover the original elements. The only source that can is the server's VARIANT. So I keep the text elements of server text arrays per tag handle, filled when a value arrives through a new PushServerValue hook on the sink. The formatters then take an optional pointer to those elements. It defaults to nullptr, so callers that have no elements keep the old splitting behaviour.

The split loop should move into one shared ForEachArrayElement. That way Sparkplug and JSON cannot drift apart, and empty text still yields no elements. Arrays of numbers are not kept, because their elements cannot contain the separator. The header needs <vector> for the new parameter. A test should check that a BSTR array {"a, b", "c"} comes out as a two-element JSON array and as Sparkplug bytes "a, b\0c\0". It should also check that a real array is not stored.